The macro manager dialogs each keep their own copy of the same small window behaviours. These are the white-on-skin colouring of the loop edit box and the two list boxes, the hover-tracking request used for the skinned buttons, and dragging the window from any client point. The copies have already started to drift apart in shape. The program dialog should behave exactly as before, but it should use the same single shared implementation as its sibling dialogs. That way a fix or a tweak to any of these behaviours lands everywhere at once.

In CMacroProgramDialog, OnCtlColor first gets the base brush from CDialog::OnCtlColor and returns it when pWnd is null. For the loop edit it sets white text, a transparent background and m_font, then returns m_brushEdit. For either name or step list it does the same but returns m_brushList. Everything else gets the base brush. The gun manager dialog does the same thing written as a single condition. OnMouseMove fills a TRACKMOUSEEVENT for TME_HOVER with a 10 ms hover time whenever the point is over one of the button areas. OnLButtonDown converts the point to screen coordinates and posts WM_NCLBUTTONDOWN with HTCAPTION so the press starts a window move.

The problem is duplication, not a bug. The same three blocks exist across several macro dialogs, and the insert dialogs already have a file-local DragByAnyPoint. I want one shared header in the macro area with three pieces. The first is a colouring helper that takes the DC, the window, the already-computed base brush, the three controls, the font and the two brushes. The second is a hover request taking the HWND and the hover time. The third is a drag helper taking a CWnd and the client point. Passing the base brush in keeps CDialog::OnCtlColor being called at the site, so its behaviour is not moved into the helper. The hover time must be a parameter because one dialog uses 1 and the others use 10. I could promote the existing local DragByAnyPoint in place instead, but a shared header lets the gun manager and this dialog use it too, and the local copy can then go.

Edge cases: a null pWnd must still return the base brush untouched. The edit must win over the lists, although the two cases are mutually exclusive anyway. The drag helper has to run the ClientToScreen conversion on the passed window and not on the caller. In this dialog the call to CDialog::OnLButtonDown after the drag stays where it is, as does DeleteMacro and the other button handling before it.

Other dialogs switch over in the same step. The insert dialogs drop their local helper, and the macro picker uses the hover helper. A test should pin down that the colouring returns m_brushEdit for the edit, m_brushList for either list, and the base brush otherwise or when pWnd is null. It should also check that the text colour and font are applied only in the matched cases, and that the hover request carries the given time and HWND.